Shared values and tree nodes currently draw from the same per-thread block caches. A value is often freed on a different thread from the one that made it. Its block then returns to that thread's shared pool and is handed out as a tree node, which scatters the nodes a thread builds across memory. Values and nodes of the same size should never reuse each other's freed blocks.

Today SharedValue's operator new and delete go through allocate_block and free_block, the same path tree nodes use. Each thread's ThreadCaches has a single array of caches indexed by size class. SharedValue and Expr are the same size, so they share a cache. Blocks are handed back last freed, first out. A value freed right after a node therefore comes back as the next node. Because values cross threads, a thread's node caches fill with blocks from elsewhere.

Splitting by size alone cannot keep them apart, so I give each use its own set of classes. The classes array grows to uses times classes, and class_of takes the use and offsets the index by it. class_size must then take the class modulo kClasses so cached_block_bytes still counts bytes correctly. The loop in cached_block_bytes probably needs to cover the larger array, and so does the code that releases cached blocks; that still needs a look. The allocation and free logic becomes two templates over the use, with thin public wrappers for each use, and SharedValue switches to the value pair. The test should skip when caching is off and assert the two sizes are equal. It frees a node and then a value, and checks that each comes back to its own kind of allocation.